Replay files have two problems. A replay copied through Windows comes back with CR LF line ends, and it is then refused as damaged even though nothing real has changed. A replay whose checksum is intact can also claim any frame count at all, and playing it back could keep the game running for days. CR LF replays should read back as the replay that was written. Absurd frame counts should be refused with a clear message, and oversized files should not be read at all.

The replay parser today compares the FNV-1a checksum against the exact bytes it is given. The game writes LF alone, so every CR in a Windows-converted file counts as a changed byte and the checksum fails. My fix is to turn CR LF ends back into LF before parsing, so the checksum runs on text identical to what was written. That is better than making the checksum ignore CRs. A lone CR that is not part of a line end must still be caught as damage. A run of several CRs before an LF also collapses, so the text read back matches what gets written out again. A file where only the last line was converted must still parse.

Frame counts are a uint32, and a header only has to satisfy its own checksum. So I cap them at a day of play, kMaxFrames = 24·60·60·60. The error message should give both the claimed count and the limit. I also add kMaxBytes, the input script limit plus a megabyte for the header, so callers can refuse oversized files; the places that read replays probably need checking for this. Tests should pin several things. The exact limit parses. The limit plus one and the uint32 maximum are refused, and the replay is left unchanged. CR LF text and mixed line ends read back as the original. An edited CR LF file and a lone CR both fail the checksum.